The characteristic editor shows numbers with up to 15 significant digits of the widened double, so 0.1 shows as a long digit tail, and it follows the locale's decimal separator. It needs a short, locale-independent display with the comma. It also needs a matching parser that accepts comma or point, an exponent, and surrounding blanks. The parser must reject values that do not fit in a float. This keeps axes, edits and grid consistent whatever the locale.

Right now ConfCharactNumberText widens the float to double and prints it with "%.15g". Widening 0.1f exposes digits the float never meant, so it shows as something like 0.100000001490116. The caller passes the locale's decimal point, so the text differs per machine. There is also no shared reader: each edit probably parses on its own. I want the display to be the shortest text that reads back as the same float. I'll delegate to FormatShortestFloat, which uses to_chars on the float itself, and always use the comma. That drops the decimalPoint parameter, and Num no longer needs QLocale.

For reading, I'll build on ParseNumberText with PointToo, Exponent, Blanks and PlusSign all enabled, so there is one number rule: "123,456" is 123.456 and there is never a thousands separator. A finite double can still overflow a float. Anything at or above 2^128 − 2^103 rounds to infinity, so I reject |v| not strictly below that, which also catches NaN. Tests should check that 0.1f prints "0,1", that "1,23456e+2" and " +1.5 " parse, and that the largest float is accepted while the halfway value is refused.